The assertion-hook test calls the default handler only to show that it returns. It never checks what the handler prints. It also never checks that installing a null handler brings the default back, or that a check which passes stays silent. The printed line format and the handling of null fields could change without any test noticing. The test should pin down all of these.

At the moment the test calls assertion_failed with one set of values and trusts the handler to print something and return. It then installs a sv4_test::assertion_recorder_t and confirms that a failing SYSPORT_CHECK reports its expression, file, line and function. Nothing checks the text the default handler writes to stderr. Nothing covers null pointers or a negative line number, and nothing covers the restore path. I want stderr captured with gtest's CaptureStderr and compared to exact text. That text is one "assertion failed: expr (file:line, func)" line per report, with empty fields where a pointer is null. The case assertion_failed(nullptr, nullptr, -3, nullptr) should therefore print "assertion failed:  (:-3, )".

Inside a nested scope I make a recorder, then call set_assertion_handler(nullptr). The value it returns should be the recorder's handler, not default_assertion_handler. After that, a report should print again and the recorder should stay empty. Checking the returned pointer against the default is simple and does not depend on what type the recorder uses. The capture must end before the outer recorder is created, because the later SYSPORT_CHECK should record rather than print. I also add a passing SYSPORT_CHECK(1 + 1 == 2) that must return true and add nothing, so the count of exactly one report still holds. The test name and the comment above it change to describe the stricter behaviour.